Today the APK signature check cannot be stopped once it starts. When the window leaves a package to the phone, the check keeps hashing a large package for nothing. A check that is called off should end promptly, and it should say it gave no verdict rather than report pass or fail.

VerifyApkSignatures takes only the zip and the package SDK. TContentDigests hashes the block's content one chunk at a time until the whole range is done, and the JAR path for older phones hashes its members with no way to stop. I am adding an optional pointer to an atomic bool, defaulting to null so existing callers keep compiling. CheckCancelled is polled at every chunk and at each signature. When the flag is set it throws through the usual Fail path as TSignatureFailure::Unchecked, so the report says no verdict was reached instead of calling the package broken. I poll with a relaxed load because the flag is a plain stop request and carries no data between threads.

The test has to cover both scheme paths. The fixture rsa2048-all exercises the signature block and rsa2048-v1 exercises the JAR members. For each fixture, a flag already set must give verified false with failure Unchecked. The same package checked with the flag cleared must still verify, which proves the new parameter does not disturb a normal check.